Some pages have no room for the editors of their values, and a layout puts those editors in separate dialogs. Today no button can open such a dialog. A layout author needs a button bound to no value that opens a named dialog of the layout. Pressing it again should close the dialog, and the button should stay lit while its dialog is open.

Right now GUIButton::Draw chooses between two cases only. A Flagged button shows its pressed state, and any other button shows what it reads from the model. OnMouseDown sets pressed whenever it has an owner and then acts on the binding. A button whose binding has group, index and sub all zero therefore has nothing to do. I plan to let such an unbound button use its last property (kProperties - 1) as the id of a dialog. I will only accept values up to 0xFFFF, so that a stray large value is not read as an id. This is better than adding a new flag to the binding, because an opener has no value to flag.

Draw will check for an opener before it checks Flagged. It lights the button when owner->GetOpenDialog() matches the id. Pressing the button toggles the dialog with CloseDialog or OpenDialog(0, 0, id, 0) and then returns early, so the button sends nothing to the model. The coordinates are zero because the dialog sits wherever the layout placed it. OnMouseUp probably still needs a look, to check that it does not send a value for an opener. Tests should cover three things: open, then close, then the lit state follows the dialog; a bound button with the property set stays a value button; and a property value above 0xFFFF is ignored.